The member declarations in the TDefArray page header have trailing comments that don't line up, unlike what the project's formatter produces. The header, and its sibling page headers, should be brought to the formatter's output so a format pass leaves them unchanged.

In the TDefArray class, the comments after lblCaption, lblDim and TrackBar1 sit in one column. The next line, RadioGroup1's, is longer, so its comment sits further right. Likewise DefaultSeries and ValuesSeries don't line up with the longer Values1DSeries line below them. The formatter probably treats each run of consecutive declarations as one block and aligns the trailing comments to the longest line in it. These hand-aligned sub-groups therefore don't match its output. The fix is purely whitespace: push the shorter comments out to match their block's widest declaration. I could instead insert blank lines to split the blocks, but that would change the grouping the header shows on purpose.

The same drift exists in TGetMemC, TMemComp1 and TFileH1, where I also restore the include order. The test files get the formatter's line reflows, so I run the whole pass together. Nothing behavioural changes. The check is that the build is identical and that a second run of the formatter over these files leaves them alone.